The collection browser describes its fields in several places that must agree by position. The view-by list has its own caption table, the page query has its own column table, the grid-edit rules repeat the column names with hard-coded view-by numbers, and the search combo and search clause keep two more parallel arrays. Adding or renaming a field means editing all of them and keeping the indices in step, and a slip leads to the wrong grouping or the wrong search. I want each field described once. The view-by list, grouping SQL, grid editing and search should all read from that one description, and what users see should not change.

Right now `ViewByFields()` in the view-by list builds its entries from a local array of 23 captions, indexed 0 to `vbLast`. It gets each field's column by calling `ViewByColumn(Index)` and cutting off the leading "COL.". So the captions live here, the column names live in the query builder, and the two only line up because they share an index. `ViewByListSql` then switches on the raw index. Case 0 is the country join, case 2 is the issue year, `vbKeywords` is the keyword link, and every other index takes the default branch. That branch checks the bounds against `ViewByFields()` and groups on the plain column.

The same positional coupling shows up elsewhere. `GridEditColumns()` repeats the column names next to literal view-by numbers and lookup lists. The search clause has its own `SearchColumns` array, which has to match a caption list typed straight into the filter combo. These tables agree by convention only, which is the root of the maintenance problem.

My plan is a single field table in a new `browse/CollectionFields.h`. Each entry carries its view-by index, caption, bare column, and group kind. It also carries grid-edit flags with lookup lists and catalogue-data marking, plus a search expression and a contains/begins-with flag. `GroupableFields()` and `GroupableField(index)` give the view-by consumers what they need, and `SearchableField` and `SearchFieldCaptions()` do the same for search. I could have kept `ViewByColumn` as the source and added more arrays beside it, but that only moves the duplication around.

In this file, `ViewByFields()` will iterate `GroupableFields()` and copy index, caption and column. `ViewByListSql` will look up `GroupableField(AIndex)`, return an empty string when it gets null, and switch on `GroupKind` instead of magic numbers. The year case will build its CAST, GROUP BY and COUNT from `Field->Column`, not a hard-coded ISSUED_YEAR, and the value case will use the field's column directly. The null check takes over the bounds check the default branch used to do. It also now covers indices 0, 2 and keywords, which never had one.

Some edge cases matter here. Keywords have no page column, so the old lookup produced an empty column for them. The table must keep that column empty, and `ViewByColumn` must still return an empty string in that case. Callers probably index `ViewByFields()` by view-by number, so `GroupableFields()` has to stay in `ViewByIndex` order with no gaps. The country, year and keyword kinds must land on exactly the fields that used to be indices 0, 2 and `vbKeywords`. The query builder, the dataset events and the collection form all change with this file. Whether anything else reads these indices still needs a look.

Tests should check that `ViewByListSql` returns the same text as before for every index, including country, year and keywords. They should confirm that out-of-range indices still return an empty string. `ViewByFields()` should keep the same captions, columns and order. `ViewByColumn` should still give "COL." plus the column and stay empty for keywords. `GridEditColumns()` should keep the same columns, indices, lookup lists and catalogue flags. The search combo captions and the per-field search clauses, both contains and begins-with, should stay exactly what users see and get today.